The rasterizer's fast paths cover movie frames, backdrop pictures, fogged and depth-tested models and untextured shapes. They still send two common kinds of game drawing down the slow general stage loop and pixel engine. The first is models seen straight on, where 1/w and the flat colour are constant over the shape. The second is particles that are added to the frame, either weighted by their alpha or added whole, often over depth without depth writes. I want these drawn fast too. The equivalence test must prove that they produce exactly the same colour and depth values as the general path.

The equivalence test walks a table of configurations, `kFastPathCases`. It renders each one twice over the same frame, once through the fast path and once forced through the general path by the test-only switch, and it requires every colour and depth value to match. Today the blend mode is hard-wired in `renderFastPathCase`: `GXSetBlendMode` always receives `GX_BL_SRCALPHA` and `GX_BL_INVSRCALPHA` when `blend` is set. That means no case can reach an additive blend, and the rasterizer's new additive writes would go untested.

The rasterizer is gaining two new write modes, `kWriteAdditive` (source alpha over `GX_BL_ONE`) and `kWriteAddWhole` (`GX_BL_ONE` over `GX_BL_ONE`). It is also gaining a new varying class, `kLevelFlat`, in which 1/w and the first colour are the same at every pixel. In that class w and the colour bytes are worked out once rather than per pixel. Each of these is a new way for the fast path to drift from the pixel engine, so each needs cases of its own. I will give `sFastPathCase` two fields, `blendSrc` and `blendDst`, and pass them straight to `GXSetBlendMode`. I am choosing separate factors over a single enum of blend styles because it mirrors the GX call directly. It also lets a later case try a pair the fast path does not recognise, which should fall through to `kWriteGeneral`. The defaults are `GX_BL_SRCALPHA` and `GX_BL_INVSRCALPHA`, so every existing case keeps exactly the blend it had.

For the level-flat path, the comment in the rasterizer says it applies to a plane facing the camera. In the test, upright quads under a perspective projection are exactly that: a field seen straight on. So I am adding perspective, flat, depth-tested cases. One uses a 64×64 repeating texture. Another uses 32×16 with clamp on T, blended and with `GX_FOG_PERSP_EXP` fog, so fog and the precomputed w interact. A third uses `GX_COLOR_NULL`, to check that the flat colour path still behaves when no channel feeds the rasterized colour. The random triangles in each case are probably not camera-facing, so the same runs should still reach the ordinary perspective path and the comparison covers both.

For particles, I am adding 16×16 sprites with alpha-weighted addition and with whole addition, both orthographic. I am also adding perspective variants of both with depth testing on and `zUpdate` false, which is how particles sit over already-drawn geometry. These are the risky edges. Additive results must saturate at the channel maximum just as the pixel engine clamps. The no-depth-update configuration has to be handled correctly by the fast path rather than quietly writing depth. And with `GX_BL_ONE` as the source, alpha has no say in the colour at all. The rasterizer comment says the inline writes are meant only for a 24-bit buffer with both updates on. So whether these `zUpdate` false cases actually take the fast route or fall back to the general one still needs a look. Either way, the frames must match.

The header comment at the top of the file lists what the table covers, so it gains "models facing the camera" and "added particles".

What the test pins down is that, for these seven new configurations, the fast and general renderings agree bit for bit in colour and depth. That includes saturation on overflow in the added cases and the per-pixel equivalence of the hoisted w and colour in the level-flat ones.